The gesture recognisers expose two queries that nothing seems to need: the location of the last event taken, and a pan's translation since the press. Keeping them means every press and event stores a location just for a query no one asks. The recogniser interface should offer only what callers actually use, so it stays small and cheaper to maintain.

Right now NSGestureRecognizer records event.locationInWindow() into lastLocation twice: once in beginPress, and again in takeEvent after the early return for ended, cancelled or failed states. Its only reader is locationInView, which converts the stored point through inView. NSPanGestureRecognizer::translationInView works the same way, passing start and latest through inView and returning the difference. As far as I can tell, no caller uses either query, so I am dropping both along with the lastLocation member and their declarations and doc comments in the header. The rest of the press and drag routing stays as it is. I am not re-deriving these values some other way, because nothing calls for them. If a need appears later, translation can be rebuilt from the points the pan already tracks.

I still need to confirm that nothing else calls locationInView or translationInView. I will also check that start, latest and inView still have readers, probably velocityInView and moveTo, so none of them is left dead. In the pan test, the translation assertion has to go. The velocity checks stay and continue to cover the begin, change and end sequence, which remains the behaviour worth pinning down.